Looking up a row of the list by index goes through an out-of-line call every time. The linkage pass and the drawing both ask for every row, so long lists are slower than they need to be. Row access should get cheaper, and out-of-range indexes must still raise the same failure.

Today `Liste::zeile(int i)` lives in the source file. It checks `i` against `anzahl()`, throws `Fehlschlag("Listenindex ungültig")` when `i` is out of range, and otherwise returns `zeilen_[anfang_ + i]`. The non-const overload forwards to the const one. Because the definition is out of line, every per-row lookup in the linkage pass and in drawing is a real call that the compiler cannot fold into the loop. I'm moving the body into the header. I mark the range check `[[unlikely]]` and have it call a `[[noreturn]]` static helper that stays in the source file and does the throw. That keeps the string and the exception construction out of the inlined path. The const_cast forwarding for the mutable overload stays as it is.

Inlining the throw directly would bloat every call site, and dropping the check would change behaviour. The helper avoids both. The boundaries stay the same: negative `i` and `i == anzahl()` still fail, and `anzahl()-1` still succeeds. A test should cover exactly those three cases. It should also check that the failure is still `Fehlschlag` with the unchanged message.